The loading tests check a reused LoadFoldersAndFilesWorker in two separate tests. One checks that owners already cached are not asked for again. The other checks that a failed documents request leaves the cached listing alone. Each builds its own worker and spy, and they wait for the result in different ways, so the suite repeats itself and the reused-worker story is split in two. I want one test that follows a single worker through all of these loads. It should keep every check that exists today, so that the reused-worker behaviour is pinned down in one place.

Today reusedLoadFetchesOnlyItsOwnOwners makes the portal's users lookup fail and loads folder 100, checking the failure with finishedOnce and takeFirst. It then inserts the four users into the dao, clears the recorded requests, and loads folder 100 again, this time waiting with finishedWith. After that it checks that ownerIds is empty and that the only requests were the folder GET for id 100 and the documents POST. Separately, cachedFilesSurviveFailedDocumentsOfReusedWorker builds another worker and spy and defines a small load lambda that clears the spy, calls loadFilesAndFolders, and checks a single workFinished with the expected result. It loads Reports 113 and then Aurora 111, records the cached rows, makes the documents call fail with status 500, loads 113 again, and checks that nothing in the cache moved.

Both tests are about the same thing: a worker used several times has to forget what its earlier loads collected. Keeping them apart costs a second fixture setup and two different ways of waiting on the same signal. It also hides how much each load of one worker relies on the last. The other suites are being folded the same way, with per-entry updates becoming rows of the cache table and success and failure merging into one data-driven run. So I merge these two into one test, reusedLoadWorker, with a comment that states both claims.

I keep the load lambda from the cache test and use it for every load, including the two loads of folder 100. That gives one way of waiting and one way of checking the result. The owner part goes first and stays as it is: the failing users lookup, the insert, clearing the requests, the successful reload, the empty ownerIds, and the exact request list. The request check has to come before any further load, because the loads of 113 and 111 add their own requests. After it, the Reports and Aurora sequence runs on the same worker, now after one failed load and one successful load. That is a harder case than a fresh worker.

One edge case is the users failure, which is set up to keep failing. The later loads of 113 and 111 only succeed if their owners are already cached. Their documents probably belong to users 1 to 4, which are inserted by then. I should confirm this against the fixture data, because otherwise load(113, true) fails for the wrong reason. The documents failure must still be set after the successful loads of 113 and 111, and its mode stays "status" with status 500.

I rename nothing outside this file and change no fixture helpers. finishedWith is no longer used here, so I should look at whether other tests still call it before touching it. The helper itself can stay.

The merged test should pin down the following. A failed owner lookup fails the load. A later load asks for no owners that are already cached and sends exactly the folder and documents requests. The Reports rows equal the portal's documents for 113 and are not empty. A failed documents load of 113 leaves both the Reports rows and the whole files_and_folders table exactly as they were after loading 111.